The audio thread's counter of player steps is named as if it counted frames, and its accessor is framesPlayed. In audio code "frame" usually means a sample frame, so the count reads wrong. Each step is a 20 ms tick, and the counter and accessor should say so.

Right now MusicPlayer keeps an atomic long called played. start() resets it to 0, and threadMain adds one after every xmp_play_frame / xmp_get_frame_info / AudioOutput::write cycle. The test reads it through framesPlayed() and reports "frames". What it really counts is xmp player frames. Each of those is one tick of the module, about 20 ms according to the test comment, and each writes a whole buffer of frameInfo.buffer_size. Calling that count frames invites confusion with sample frames. I'm renaming the static to ticks and the accessor to ticksPlayed, so the name says what is counted. Changing the unit instead, for example to samples written, would change what the test checks, and that isn't wanted.

The behaviour stays as it is: reset on start, and one increment per loop iteration. The header declaration and the accessor have to be renamed too, and I still need to check for other callers of framesPlayed. The test keeps its check of at least 10 over 0.75 s and only gets the new wording. The comment in the module-context file is reworded alongside this.